Reading a burst from a TSD file and writing a burst as TSD text each decide on their own whether the channel counts and buffers fit. The two checks are written differently and could drift apart. Both paths should apply one identical rule, so a model is never accepted by one path and rejected by the other.

ReadTSDBurst builds a running `fits` flag. It requires b to be non-negative, Nch to lie between 0 and kMaxIntervalChannels, Nch2 to be non-negative, Nch + Nch2 to stay within kMaxChannels, SampleSize to be non-negative, Data to hold at least Nch vectors and BurstData at least Nch2, and each of the first Nch Data vectors to hold at least SampleSize samples. AppendTSDBurstText checks the same conditions, but in two separate blocks with its own size_t casts. They agree today, but nothing in the code ties one to the other. I'll move the model-dependent part into one inline helper, burstBuffersFit, in this header next to countOf. Each caller keeps its own `b < 0` test, because the burst index is not part of the model. ReadTSDBurst still reports kNoDataMessage through fail, and the text path still returns false.

The helper copies Nch and Nch2 into ints first. It checks for negatives before any cast to size_t, so a negative count cannot wrap into a huge size. The per-channel loop runs only after Data.size() has been confirmed to be at least nch. A test should check that the reading path and the text path reject the same models. Useful cases are a negative Nch2, a sum over kMaxChannels, a short BurstData, and a single Data channel shorter than SampleSize. It should also check that a model exactly at the limits is accepted by both.